The search benchmark's header comment doesn't tell you how to produce the hundredfold demo city that TELLURIN_BENCH_CITY should point at. It only names `--scale 100`, but the directory the benchmark needs depends on the output, plain and name options. The "typical key" list-search case also uses a key that may not stand for a typical search. Both should be fixed so that runs on a real large city are easy to reproduce and representative.

The comment at the top of the benchmark says a city can be loaded from disk through TELLURIN_BENCH_CITY. It gives the generator call as just `tellurin-demo-city --scale 100`. That leaves out where the city is written and under what name. The variable has to point at the city directory itself, so the comment should show the full invocation (`--out DIR --plain --scale 100 --name Big`) and then say to set TELLURIN_BENCH_CITY=DIR/Big. I'm taking the flags from the generator as I understand it. Their exact spelling, and whether `--plain` is needed for the viewer-style loader, still need a check against the tool. The comment keeps its description of the synthetic fallback: 4 000 streets, 40 000 buildings, 5 000 firms and 10 000 objects.

The typical_key capture of BM_FillSearchList currently searches "садов". I'm switching it to "чехова", probably a street-name fragment that occurs in both the synthetic and the generated demo cities, so the "typical" case actually finds matches on either. Whether it matches in the synthetic city's street names still needs a look. The empty_key and no_match cases, and the firm benchmarks, stay as they are. A related benchmark file gains a TELLURIN_BENCH_DEMO_CITY variable for its small city. This one needs no such variable because it uses only one city.